The Help button only says there is no help until the final release, and Check Errors says it is not implemented. Help should list the keyboard shortcuts and what each one triggers. Check Errors should actually check the weapon table and report the problems it finds.

Today sbHelpClick and sbCheckErrorsClick both show fixed placeholder strings through Info. The InformationButtonsShowTheirTexts test pins those exact strings as messages[0] and messages[2]. Once Help builds its text from the shortcut table and Check Errors reports on the live document, those equality checks would either break or tie this test to content it does not own. I am keeping the parts that still belong here: each button produces one Information message titled "Information", and About's text has exactly one newline. I am dropping the two text comparisons and adding a comment saying that what Help and Check Errors say is tested with them.

That shifts the burden to new tests. They should check three things. Help lists every button shortcut by its native key text. Navigation buttons, the ones in a button group, are labelled as "… page". Check Errors commits a pending edit before it checks, so a value typed for the shown weapon counts, and the report matches the table as a save would write it.